When the service stops or crashes partway through a SAT sale, the coupon the device issued can end up recorded in no sale row. Nothing settles it later. The running service should keep a journal of issues and go back to open entries in the background, so no issued coupon is lost. The journal's file and the retry interval should be configurable.

Today main only switches the console to UTF-8. It then builds a ServiceContext from the current directory and calls RunService with default StartupOptions. The context has a slot for the journal and a recovery interval. RunService starts the background recovery only when context.Diario is set, so a production run never journals or recovers anything. I am leaving the field null by default so in-process tests still send unjournaled sales, and I am wiring it here in the entry point. I read the [Diario] section of DudezeRuduz.ini from context.WorkingFolder with LerConfigDiario. I build the TDiario from its Arquivo and copy IntervaloRecuperacao, which converts from seconds to the context's milliseconds.

A missing or unreadable ini should fall back to TarvikDiario.db and 30 seconds, not stop startup. The Arquivo path is documented as relative to the working folder. I still need to check whether LerConfigDiario or TDiario resolves it against that folder, or whether it simply lands in the current directory, which here is the same place. A test should pin down that the defaults apply without the ini and that the recoverer starts only when a journal exists.